Entrants have no page of their own in the review console. Only organisers can log in, and the session store is built around an organiser's name. We want an entrant to log in and see their own entry's page. Their session should be kept apart from organisers' sessions.

Today ReviewSessions keeps a random id in a cookie, a CSRF token, an expiry and a field called organiser. Open takes the organiser's name. The header comment speaks only of organisers. I want to reuse the same store for entrants, as a second ReviewSessions in the console that holds each entry's session. For those sessions the named field would carry an entry, not an organiser. So I am renaming the field and Open's parameter to `who` and noting what it holds in each case. Writing a second session class would repeat the token, hashing, expiry and room-making logic for no gain.

The rename reaches the Open definition and ReviewConsole::Identify, which still maps `who` into the caller's organiser. Anything else that reads `organiser` needs a look. A test should check that an entrant's session never passes as an organiser's. Because the store is in memory, a restart still ends every session.